The lookup tool ignores write failures. When standard output is a full disk or a closed pipe, it still exits 0, as if the output had been written. It also stores a whole stdin line in memory, so endless input without a newline (e.g. /dev/zero) grows without limit. Write failures should give a distinct exit status, and memory use should stay bounded.

Right now LineWriter::flush discards the stream state. LookupSession::word and listEntries return void, so nothing can tell the caller that output was lost, and the tool exits with kLookupOk. I'm making flush return whether the stream is still good and passing that up from word and listEntries, and the header gets a new kLookupFailure of 3. A closed pipe (EPIPE) should end quietly. Any other error prints "cannot write the output" with strerror. The help text's exit-status paragraph needs the new code. Every output path, help and raw included, still needs a look to make sure its result reaches the exit status.

Stdin lines probably come in through getline today, which keeps the whole line. Only a word's first 199 bytes are ever used, so I'll read through the streambuf and keep at most kStdinLineKeepBytes, dropping the rest up to the LF. A final line without an LF still counts. I'll expose the reader as readBoundedLineForTest. Tests should cover /dev/full for every output mode, a 20 MB line followed by a word, and the truncation itself.